The checkout and the tables do not keep a ticket's lines and their records together. When a table is taken back, its lines are matched to the catalogue again. A free-price line, or an article renamed or deleted since, loses the category it was sold with, so the per-category totals in the journal come out wrong. Clicking a table while a report is on screen treats the report as a ticket. The receipt takes its own clock reading instead of the sale's moment. It does not say how the sale was paid. The VAT combo can disagree with the VAT mode in the settings. The screen, the receipt and the journal should always agree.

Today `Checkout` does everything for both cases. It sums `lstTicket` into `TexteBon`. For a sale it reads `lignesTicket_[j + 1]` directly beside each line to build the category totals. It also works out `taux` and `montantTVA` inline and asks "Imprimer le ticket ?". It then passes loose strings and numbers to `PrintTicket`, which decides between sale and report by reading `data_.RapportAffiche` itself. `PrintReceiptHeader` calls `platform_.clock.Now()` on its own, so the printed time is a second reading rather than the moment recorded. A parked table keeps only its lines (in `lstTable`) and a total in `parkedTotals_`. `TakeBackTable` then calls `RebuildRecords`, which probably looks each line up in the catalogue again. That is where the category goes missing for free-price lines and for articles changed since they were sold.

The cause is that the records are a second list kept alongside `lstTicket`, and several paths empty or replace the list without the records. The fix I prefer is to make the table keep the records themselves in a `ParkedTicket` holding records and total, and to drop `RebuildRecords`. Making the rebuild smarter would not work, because once an article is renamed or deleted nothing in the catalogue can recover what it was sold as. To keep the two lists in step, every path that empties or replaces `lstTicket` will go through `ClearTicketLines` or `SetTicketLines`. `RecordsMatchLines` will express the invariant for an assert. `RecordOfLine` will return "" for a missing entry, so a bug degrades to an uncategorised line rather than an out-of-range read. `ParkTable` will then simply call `EmptyTicket`.

The checkout splits in two. `Checkout` keeps only the report branch, which builds the body with `ReceiptBody` and calls `PrintTicket(nullptr)`. Sales go to `SellTicket(PaymentKind)`. It computes `CategorySubtotals`, fills a `ReceiptSale` with the total text and one `when` taken from the clock, asks for the payment with `AskPayment` (an empty optional probably means the user cancelled), and then goes through `RecordAndPrint`. The receipt functions take that sale, so the header prints the sale's own moment and its code when it has one, and `PrintPayment` adds how it was paid. `AdvanceTicketNumber` gains a `Flush` argument. What each value does still needs a look where the journal and ticket-number code are defined, and I need to check that the old `JourClos` early return still has an equivalent. The forward declarations cover the new types.

Edge cases. A table clicked with a report on screen must first go through `ClearReportFirst`, so a report is never parked or overwritten. Training mode must still skip closing past days and recording. An empty ticket must still not park. `EmptyTicket` keeps the kitchen list and, now, the VAT mode. For that mode, `AfficherModeTVA` sets `cmbTVA` from Infos 9 at start-up and after the settings dialog closes, so the screen, the receipt and the journal agree.

Tests should cover three things. The first is parking a ticket that has a free-price line and a line whose article is then renamed, taking it back, and selling it: the per-category totals must match selling it directly. The second is that the date printed on the receipt equals the journal's date, even when the clock ticks between calls. The third is that a table click with a report on screen changes nothing, and that `RecordsMatchLines` holds after parking, taking back and emptying.